GenerateModel writes its results into globals: last object count, production length, definition text and seed. It also silently defaults to the program-wide definition state, face store and random source. Callers, the CLI, benchmarks and tests, should say which model they generate into and get everything back in the result. The GUI keeps recording what it needs.

This file is a QtTest for the view form. Its helper calls GenerateModel with only lines, settings and the scripted prompt. That leans on the default arguments, which point at the global DefinitionState, FaceStore and RandomSource. It also counts on GenerateModel to set LastObjectCount, LastDefinitionText, LastGenerationSeed and ProductionLength as side effects. GenerateModel is losing both the defaults and those side effects. TGenerationResult now carries the object count, production length, definition text and seed itself. So the call here would no longer compile, and the viewer would lose the data it reads from the old globals.

The view form shows the program's own model, so this test still has to generate into the app's globals, not a private store the way BM_Generation and BM_NavigationStep do. I pass DefinitionState, FaceStore and RandomSource explicitly. After checking that the status is Done, I call RecordGeneration with the result, just as GenerateAndView does, so the GUI state matches what the viewer expects. The include moves from engine/generation.h to gui/app_state.h, which probably declares those globals and RecordGeneration. The test should still pin down that generation finishes Done and that the view picks up the recorded model.